PolylineReducer's member functions mix naming styles: Draw, Clip, Add and Flush are capitalised, while outcode and pixelKey are lower camelCase. The painter's Circle has the same problem. Bring these names in line with the lower camelCase used everywhere else, so the interfaces read consistently and callers aren't tripped up.

PolylineReducer today declares draw-related members with a capital first letter (Draw, Clip, Add, Flush) beside lower-case ones such as outcode and pixelKey. SectionPainter has the same split: segment, dot and polyline beside a capitalised Circle. There is no behavioural reason for the split. It is only naming drift, so I will rename the members to lower camelCase and leave the signatures and logic untouched. The Liang-Barsky clipping, the pixel-key deduplication and the flush-on-break behaviour all stay as they are.

A rename like this has to reach every declaration, definition and call site at once or the build breaks. That means the reducer's own calls inside draw, the SectionView callers, the pure virtual circle in the painter interface, the ImagePainter override and the recording painter in the test helpers. Because circle is virtual and overridden, any override I miss will fail to compile against the override keyword, which is good. Nearby inconsistencies that turn up, such as sbtrtPoints_, extentCheck1_, Update, Points and the test helper Fill, are worth tidying in the same pass. The existing tests should pass unchanged apart from the renamed calls. No new behaviour needs pinning.